Reading when a photo was shot works only by giving a file path, which opens and parses the file. Code that already has the photo open, such as code that also reads its GPS time, must either parse it a second time or copy the lookup. I want the shot-time lookup usable on an image that is already open, with exactly today's results.

Today `ReadPhotoTime` opens the file with exiv2, reads its metadata and then picks the time inline. It tries `Exif.Photo.DateTimeOriginal` first. It then falls back through the XMP keys in order: exif DateTimeOriginal, photoshop DateCreated, xmp CreateDate. Whatever it finds is marked `utc = false`, because it is the camera's wall clock. None of that logic needs the path, only the opened `Exiv2::Image`. So I am moving it into a function that takes the image by reference. `ReadPhotoTime` will call that function inside its existing try block, so its behaviour and its exception handling stay the same. Copying the lookup into the new caller instead would let the two copies drift.

The new function is defined below `ReadPhotoTime`, so it needs a declaration ahead of that point, probably in the header where other code can reach it too. Any new caller must catch exiv2 exceptions itself, since the catch stays inside `ReadPhotoTime`. Tests should pin down that EXIF wins over XMP, that the XMP keys are tried in their order, and that the result is never marked UTC. `EmptyJpeg` and `WriteExifTags` make such photos easy to build, though only with EXIF tags, not XMP ones.